Several statements in the AMI bridge sources are laid out in ways the project's formatter would rewrite. Examples are the command-line parser setup in main and some settings and signal-connection calls. Reformat them to match the formatter's output so formatting checks pass cleanly and future edits show no unrelated layout noise.

In main, the parser description and the config option are wrapped by hand. The description passes QStringLiteral on its own indented line inside setApplicationDescription. The config option puts the option name and the help text together on one line. The settings loader and the AmiBridge constructor have the same problem: the listen and listenPort declarations run long on one line, and the SignInHandled connect has a hand-aligned lambda. The cause is probably code written by hand that was never put through the formatter, or was formatted with a different column limit. So I would run the project's configured formatter over these files rather than hand-tune each break. That keeps them consistent with every other file.

Nothing should change in behaviour. The strings, the default path /etc/tarvex/amibridge.conf, the option name "config", the value name "FILE", the listen default 127.0.0.1 and the log message formats all stay identical. A test should only confirm that the formatter check reports no differences and that the existing build and tests still pass. I would still look for other files the formatter touches, and include them too.